If Ctrl-C, SIGTERM or SIGHUP arrives while an output's temporary file is being created, the signal can be handled by a worker thread instead. The run then ends without removing the temporary file. Process-directed signals should reach the program's own threads, and workers should still take fault signals themselves.

Today the WorkerPool constructor spawns threads with whatever signal mask the caller has. The kernel can therefore deliver a process-directed SIGINT, SIGTERM or SIGHUP to any worker. The output side wants to block those signals in its own thread across mkstemp and the installation of its removal handler, so the file and its cleanup become one step. Blocking in one thread means nothing if a worker can take the signal. The fix is to block every signal except the synchronous fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) around thread creation. New threads inherit that mask from their first instruction, so no window remains, which setting the mask inside Serve would leave open. The caller's mask is restored afterwards, on the system_error path as well as on success.

The worker_pool.h comment needs to note this exception to "workers set up nothing". The output code moves from sigprocmask to pthread_sigmask. A test should check that a worker has SIGHUP blocked but not SIGSEGV, and that the caller's mask still has SIGHUP unblocked.